When a parameterized test in these suites fails, gtest shows the failing case as an unreadable dump of raw bytes. The case cannot be told apart from the others. Failures should name the case by its human-readable description so it can be found quickly.

The test fixtures RecordGuard, Remaining and Withdraw each take a plain struct as their parameter: RecordCase, RemainingCase and WithdrawCase. gtest has no printer for these structs, so when a case fails it falls back to printing the object's bytes. Each struct already has a `meaning` field holding a short description of what the case checks, and that description is what I want in the failure output.

The lightest fix is a `PrintTo` overload for each struct, placed next to it in the same namespace so gtest finds it through argument-dependent lookup. Each overload writes only `c.meaning` to the stream. An `operator<<` would also work, but it would leak into normal stream use. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but it needs identifier-safe names, and free text probably does not meet that. The other test files (ScoreCase, ListCase) need the same treatment to stay consistent. There is no behaviour to test here beyond confirming that the suites still compile and that a deliberately failing case prints its meaning.